Date() in AVM1 scripts always reads the real wall clock, so movies that print or branch on the current time give different results on every run. Movie runs need a way to supply a fixed or custom clock, so output is reproducible and testable.

Right now the Vm keeps a QElapsedTimer for the movie's own clock (milliseconds(), movieNow), but there is no single place that answers "what time is it in UTC". So Date reads the system time directly, and a harness cannot pin it. I want one accessor on Vm, now(), that returns milliseconds since 1970 UTC. It defaults to QDateTime::currentMSecsSinceEpoch when no clock is installed. A setter, setClock, takes a std::function<double()>, so a test or the player can inject a constant or stepping clock without subclassing Host. I return double because that is how Date stores time values.

The Date builtin probably still needs a look so that it calls vm.now() and not the system clock. An empty function has to mean "use the real time", and I handle that with a plain null check. A test should install a fixed clock and confirm that new Date().getTime() returns exactly that value. It should also check that without a clock the value is close to the current time.